Today, when another program holds the board open or keeps the bus mutex, the command-line tool reports misleading errors. It says "Unable to locate ISL28023 device" or "Board Disconnected" even though the board is present and simply busy. The CLI should tell these cases apart the way the window does. It should report that the board is in use by another program, or that the bus was busy, and it should keep a command's mutex waits within the window's 5-second user-action budget. Long runs such as log and drift should wait for the bus per poll rather than failing up front.

Right now BoardSession::Open connects the bridge and looks up the power monitor by name. If that lookup fails it always reports kNoBoardMessage, and if PowerMonitorAnswers fails it always reports kDisconnectedMessage. Nothing in the session takes part in the bus mutex budget. So a board opened by another process looks like a missing board, because the library lists such a device without its description. A bus held by another program looks like a dead board. Meanwhile each mutex wait inside a command can spend its own time.

I want the whole command treated as one bus action, like the window's Connect. BoardSession gets a unique_ptr<BusHold> created at the start of Open with kUserActionBusWaitMs. It has to come before the device search, because the search waits for the mutex too. Once one wait times out, the rest fail immediately. That gives me BusBusy() to distinguish "Bus busy, board not connected" from "Board Disconnected". For the search failure I check Bridge().devicesOpenElsewhere to choose kInUseMessage over kNoBoardMessage. I keep the hold as a member rather than creating a local in each command. That way every read and write after Open shares the same budget without touching every caller. The destructor resets the hold before DisconnectBridge so the action ends first.

Long runs are the edge case. A single 5-second budget across a log session would make later polls fail at once after one timeout. So EndBusAction() drops the hold after Open, and RunLog creates its own BusHold per record; drift probably needs the same. Tests should pin down each of these cases. An elsewhere-open device yields the in-use message. A mutex held through the budget yields the bus-busy message. A genuinely silent board still yields "Board Disconnected". After one timeout, later waits in the same command fail without waiting again.